The hostile-input test table is rebuilt from scratch every time it is asked for, and both parameterised suites ask for it, so each test process constructs the whole table more than once. Building it should happen once per process, with results unchanged.

Right now hostile_cases() constructs and returns a fresh vector on every call. The comment I plan to add notes that ctest starts one process per case, so every process pays for building the table. Both suites draw on it: one instantiation probably takes it directly, and byte_cases() calls it again to filter for Source::file entries. So the full build, with all the add_prefixes expansions, runs at least twice per process. I'll rename the builder to build_hostile_cases() and make hostile_cases() return a const reference to a function-local static initialised from it. That gives lazy, thread-safe, single construction without moving the table to namespace scope, where its order relative to gtest registration could become an issue.

Since the table is now shared and const, byte_cases() can no longer move out of it. It iterates by const reference and copies the file-source cases. That copy is cheap next to a rebuild. Any other caller that mutates or moves from the result would need the same fix, and I still need to check for those. A test run should show the same case list and names as before.